Several frontend test fixtures each hand-roll the same routine: make a per-test scratch directory, enter it, then restore the old working directory and delete the folder afterwards. The copies have already drifted apart. I want one shared way for fixtures to do this, so the behaviour stays consistent and new fixtures cannot get it subtly wrong.

In this in-game fixture, SetUp reads the current test's name from gtest and builds the folder name as "ingame_" plus that name. It ignores the suite name, unlike the setup and match fixtures, which use prefix, suite and name and also replace '/' with '_'. Parameterized test names contain slashes, so here they would probably produce nested or clashing paths. It then removes the folder, creates it and changes into it. TearDown changes back to previousDir and removes the folder. The copies differ in small ways, and that is what worries me.

I'll use a ScratchFolder helper from tests/scratch_folder_support.h. Enter takes the prefix, Leave restores the directory and cleans up, and Outside gives back the original directory. The campaign screen test needs Outside because it saves failing frames next to the tests, not inside the folder that gets deleted. The names should probably follow the fuller suite_name pattern with slashes sanitised. The setup fixture only tears down when match is set, and that condition has to stay. A test should check that the working directory and the folder are cleaned up after each test.